The command-line tool talks to the user in English: worker-start failures, "cannot write SRT" errors, the "interrupted" line, usage errors and the help text. The shared library messages it reuses are already in Russian, so one run mixes two languages. The CLI should speak one language chosen at startup, Russian or English, consistently across every message it prints.

In Batch::Run, failing to start the first worker prints a fixed English line. HandleLoaded builds its write-failure text by concatenating "cannot write " with either "SRT" or the format name plus " file". Batch::Stop prints the INTERRUPTED_LINE constant. None of these can follow a language choice. The concatenation also bakes in English word order: "file %1" does not come out right by gluing words together. I am routing each message through Tr, with Russian as the source text, and using Fill with numbered placeholders. The SRT case gets its own template, and the other formats get one that takes the format name and the error. INTERRUPTED_LINE cannot stay a constexpr string because its text now depends on the chosen language. It becomes the function InterruptedLine, and the call in main's stop watchdog has to switch to it as well.

The language is set in main before the parser is declared, so every Tr call here runs after that choice. Tests should check that with the language set to Russian, each failure path prints the Russian text with the format name and error filled into the right slots. They should check that English reproduces the old messages. The interrupted line should still appear once even though both Stop and the watchdog can print it.